Creating a folder tree parents-first is slow on deep paths. Each folder creation checks every ancestor one by one, so the cost grows with depth even though the parent already exists. When the parent is there, creating a folder should cost about one filesystem call. Missing parents, doubled separators, existing folders and a file in the way must behave as they do today.

Today `CreateFolders` stats the whole path first. If it is not a folder, it walks every prefix that ends before a '/', skipping empty segments from doubled slashes. For each prefix it calls `IsFolder`, and `MakeOne` where needed, before making the full path. So creating "a/b/c/d" when "a/b/c" already exists costs a stat per ancestor. A tree built parents first repeats that walk for every folder. The loop itself is fine; the problem is that it pays for a full walk up front before knowing whether any ancestor needs work.

I'll invert it and call `MakeOne(path)` first. Success, or `EEXIST` on a folder, ends it in one mkdir. Only `ENOENT` means a parent is missing; any other failure returns false. On `ENOENT` I take the text before the last '/' and back over repeated slashes so "a//b" gives "a". If nothing is left, or the slash is at 0 (the root), I fail. Otherwise I recurse on the parent and then retry `MakeOne`. A trailing slash should still work: the parent comes out as the folder itself, and the retry then sees `EEXIST`. `MakeOne` must keep errno intact on the `ENOENT` path, and I'll note that it stays `ENOENT` there.

Tests should cover:
- an existing parent, an existing folder, and several missing levels
- "a//b" and a trailing slash
- a file blocking the path
- an absolute path under "/"